When a stored report definition has far more columns than any page could hold, for example 20,000, the print button in rn59 does not refuse it up front. It goes ahead with reading and laying out, or printing, a report that cannot fit. The designer never produces a definition like this, but a stored one can still contain it. The print button should instead stop before anything is read, asked for or printed. It should show a clear message, in both languages, that gives the page width and tells the user to remove columns in the report's maintenance. The form should stay open.

The layout code already has `fitsPage`, which checks one set of columns against `pageWidth(portrait)`, and `addColumn`, which refuses a column that will not fit. Those guard the designer, where columns arrive one at a time. A definition read back from `glmrpt` skips that path. The print path in rn59 probably takes whatever the memos describe and starts producing output, and I need to confirm where it first uses the columns. I want one check that covers a whole stored set. It must run before the file prompt and before any data is read, so a refusal leaves nothing behind.

I'll add `pageHolds(columns, portrait)`. It first compares the number of columns with the most a page could hold, `(pageWidth + ColumnGap) / (1 + ColumnGap)`, on the idea that every column is at least one pixel wide with a gap between it and the next. Only then does it fall back to `fitsPage`. The count test alone rejects a 20,000-column set cheaply, whatever `fitsPage` costs on input that large. Next to `placementMessage` I'll add `tooManyColumnsMessage(portrait)`, which fills the page width into an English and a French text. Orientation matters: `Glmrpt_orientation` false gives the 1057-pixel page, and portrait gives 816. The layout tests should pin down both texts and both widths.

The rn59 test stores 20,000 columns of width 80 set 85 apart, in landscape. It is skipped when a printer is installed, and it turns the print dialog off. The scripted responder has a PDF file name ready. The test expects exactly one request, the refusal text with 1057 in it. That proves the save prompt is never reached. It also expects the form to stay visible and no PDF to exist.